The loan calculator buffer keeps its own list of codes for which input was solved: none, amount, number of payments, rate or payment. The loan equation already reports its unknown with its own codes, and the buffer compares one set against the other. The two lists have to agree number for number, and nothing ties them together. I want a single set of codes, the loan equation's, used by the buffer, the loan window's asterisk marks and the buffer tests. That way a change on the engine side cannot quietly mark or fill the wrong field.

Right now `TbufLoan::Calculate` asks `equation_->Unknown()` for a code and switches on the buffer's own `TLoanSolved` values. `kLoanSolvedPV` picks up `Amount()`, `kLoanSolvedNumPmts` picks up `Term()` through `CountFromEngine`, `kLoanSolvedRate` picks up `Rate()`, and `kLoanSolvedPmt` picks up `Payment()`. The same code ends up in `SolvedInput`. The loan window's `SolvedMark` reads that code and chooses which asterisk label to show. The buffer header declares the enum with explicit values 0 through 4 and only forward-declares `TequLoan`.

The trouble is that an engine code and a buffer enum meet in one switch. That works only while the engine's numbering matches 0 = none, 1 = PV, 2 = NumPmts, 3 = Rate, 4 = Pmt. Nothing enforces it. If the engine reorders or adds a code, the wrong field gets filled and the wrong asterisk lights up, and nothing fails to compile.

I see two other fixes. One keeps `TLoanSolved` and converts the engine code in `Calculate`. The other adds static checks that the two lists are equal. Both leave two vocabularies for one idea, and the conversion adds another switch to maintain. I'd rather drop the buffer enum and use the loan equation's constants everywhere: `kSolvedAmount`, `kSolvedTerm`, `kSolvedRate`, `kSolvedPayment` and `kSolvedNothing`. To do that, the buffer header includes `engine/loan_equations.h` in place of the forward declaration. That adds a compile dependency, but the buffer already relies on the equation's behaviour. I'll leave a short comment above `TbufLoan` saying which constant goes with which field, since `SolvedInput` is still a `quint8` and its type doesn't say what it holds.

Edge cases. The `default` branch in `Calculate` and the `nullptr` default in `SolvedMark` keep covering "nothing solved". That now means the engine's `kSolvedNothing`, whatever its value. If `SolvedInput` is ever saved to settings or a file, the numbers mean something outside the program. I still need to check whether it is persisted, and whether the engine's values are the same as the old ones. If they differ, saved data would be read differently. Also, the name `kSolvedRate` differs from the old `kLoanSolvedRate`, so the two vocabularies share no name.

Along with the buffer, the window's `SolvedMark` cases move to the new names. The buffer's `Calculate` switch does too. So does every test that compares `SolvedInput()`. Anything else in the project that uses the old `kLoanSolved*` names needs a search.

The tests should keep their current behaviour and only change names. The table in `SolvesTheInputEnteredAsZero` should show each zero input being solved to the right code and value. That covers payment, term 22, amount 10000.02, rate, and a payment below a cent counting as zero. `WithNoZeroTheLastSolvedInputIsSolvedAgain` should show that a first calculation with no zero reports `kSolvedNothing` and leaves the payment at 100. After a payment is solved, a later calculation with no zero should solve the payment again, giving 1066.19. The failed-calculation test should show the code stays `kSolvedPayment`, and the no-interest case should solve the payment as 100 with zero interest.